Error messages for wrong argument types, and the checks for integer arguments, are written out separately in each binding and differ slightly, for example in how the type name is fetched. They should behave and read the same everywhere, with today's wording kept.

When `collect_molecules` gets a non-iterable, it builds its type error by calling `py::type::of(molecules).attr("__name__")`. That spelling differs from the `py::type::handle_of` form used in the graph, RDKit-mol and bond-record bindings. Several of those files also repeat the same sequence for integers: refuse `bool` and non-index types, call `PyNumber_Index`, then `PyLong_AsLongLongAndOverflow`. They do not all check for a failed `PyNumber_Index` result; `element_lookup` skips that check. I am moving a single `type_name` helper and an optional integer helper, which carries the value, the overflow sign and the index object, into a shared `convert.h` that every binding includes. This is better than keeping the local `type_name` in the layout code, because the other bindings cannot reach it.

In this file only the message changes, and its wording stays "…pairs, not " followed by the type name. The string-rejection branch and iteration are left alone. A test should pass a non-iterable such as an int and check for a TypeError that ends in "not int". Other tests should confirm that `bool` is still refused as an integer, and that out-of-range integers still raise the same value or index errors as before.